When a project is started from a teacher's scenario, the scenario fixes some options. The reset command already refuses to reset them. The settings window, though, still shows those options as ordinary, editable fields and grids, so a student can change what the teacher meant to hold for the whole class. The options a scenario fixes should appear greyed in the settings window. A short note should say why, each one should explain itself in its tool tip, and clicking one should tell the person it is fixed by the scenario. If the scenario cannot be read, the person should be told.

Today FrmSettings builds its tabs and pages, fills its fields and tool tips, and opens on the Farm page. Nothing in it asks whether the project came from a scenario. Elsewhere, scenarioForbidsReset already calls lockedOptionsOf on the project database and refuses a reset when the list is non-empty. So the knowledge of which options are fixed exists, but the dialog never uses it, and every field stays editable.

I will add applyScenarioLocks and call it straight after fillFieldsAndToolTips. The locks must be applied after the tool tips are set, otherwise the normal tool tip would overwrite the explanation. For each entry in fields_, fieldLocked decides whether that field is fixed, and scenarioFixesMessage builds its text from optionCaption. The Pastures, Equipment and Expenses grids are handled as whole pages through pageLocked and pageOfGrid, and each grid's "Add" button (found by addButtonName) is locked with it. A locked grid without a locked Add button would still let rows be added. lockWidget disables the widget, sets its tool tip and records the message in lockedWidgets_, a map from widget to message.

A disabled widget gets no clicks of its own, so to explain itself on a click I use the application-wide event filter the dialog already installs. On MouseButtonPress I walk up from the watched widget through its parents, stopping at the dialog. If any of them is in lockedWidgets_, I show the message with Icon::Information and swallow the event. Walking up the parents matters for the grids, because a click lands on the table's viewport or a cell editor, not on the QTableWidget itself. A keyed map lookup is cheap enough on every press. The existing KeyPress handling for Ctrl+Tab stays after this check.

lockedOptionsOf can throw DbError. The reset path now catches that too, so here I catch it, report that the scenario could not be read, and go on with an empty list. The dialog still opens, just without locks. A note label, LblScenarioFixes, sits above the tabs. It starts hidden and is shown only when at least one widget was locked, so projects without a scenario look exactly as before. The header comment and header declarations need the new members, plus the map and string includes.

Tests should cover several cases. A project from a scenario that fixes one field should open with that TxtXxx disabled, carrying the fixes message as its tool tip, and LblScenarioFixes visible. A project whose scenario fixes a grid's page should have both the grid and its Add button disabled. A click on the grid's viewport should produce one information message and leave the grid unchanged. A project with no scenario should leave every field enabled and the note hidden. A database error should give the error message and still open the dialog.